Logging from code that runs late, such as thread-exit cleanup or static destructors on the main thread, can touch this thread's log streams after they are destroyed. That is undefined behaviour. Those late messages should still appear on stderr or stdout, not crash or vanish.

Today log_error, log_warning and log_info always return a stream from streams(), and streams() probably hands back a per-thread ThreadStreams object that holds two LineBufs wrapping stderr and stdout. Once that object's destructor has run, any logger that fires afterwards gets a reference to a destroyed ostream and destroyed buffer. This happens on a worker thread as it exits, and on the main thread during static destruction. There is nothing to test against, because the object itself is gone.

I'll keep a thread_local plain bool that ThreadStreams's destructor sets. A trivially destructible bool stays readable for the rest of the thread, unlike a member of the dying object. When it is set, each log function returns std::cerr or std::cout instead. Those come from the iostream library, which probably keeps them usable through static destruction, so I add the iostream include. Late messages lose the line buffering, which is acceptable. A test should log from a destructor that runs after the streams are torn down and check that the message comes out and nothing crashes.